With many Lies on the chart, the window is slow to draw. Past the first twelve, lines are told apart by dotted and dash-dot pen styles, and stroking dashed lines costs the window a hundred milliseconds and more when forty Lies are shown. Every Lie's line should be drawn solid, and it should stay easy to tell apart from the others. No two of the forty lines the chart can draw should share a colour. The legend swatches should match the lines.

Today `lieColor` cycles through `kLieColors` by index modulo `kLieColorCount`. So Lie twelve and up repeat the first dozen's colours exactly. `lieLineStyle` then picks solid, dot, dash-dot or dash-dot-dot from `index / kLieColorCount`, and only that pen style separates them. Plain dashes are left to the limits. Both `showSeries` and the legend's `lieSwatch` build their pen with that style. Drawing dashed strokes for dozens of series is the slow part.

I keep the same index arithmetic but move the distinction into the colour. Each later dozen takes the base hue and returns `lighter(140)`, `darker(150)` or `lighter(175)`. The first dozen returns the base unchanged, and the cycle has period four like the old style table. Then every pen is just colour and width 2.0, and `lieLineStyle` goes away. Any caller or declaration left in the header must go too, along with the comment there, which should now promise uniqueness across forty. I leave dashes as a possibility only in a comment that says why they are avoided. Keeping the hue the same within a column also keeps the link to the first dozen readable.

Greys and near-greys in the palette are the edge case. Lightening or darkening them may land close to another entry, so a test has to check that all forty `lieColor` results are distinct. Tests should also check that the first dozen's hues lie at least ten degrees apart, unless one colour is unsaturated. Lie 12 must share line 0's hue, its pen style must be `Qt::SolidLine`, and the drawn lines' pen colours must equal `lieColor`.